Some of the game's messages contain rule lines, rows of underscores or dashes under a heading, as in the "Your BankRupt" notice. A screen reader reads these rules out character by character, which is noise to a blind player. The box should still show the text whole, with Windows line endings turned into plain newlines, while a screen reader hears it without the rules. The text field in a name prompt should also be announced by its prompt, not left unnamed.

The dialogs code already has a spokenText(shown) helper that turns shown text into what should be spoken. I still need to check how message() and input() use it: whether the message box's label gets that spoken text as its accessible name, and whether the input dialog's QLineEdit gets any name at all. The risk is in the difference between what is shown and what is heard. The visible text must keep every line, including the rules, with \r\n turned into \n. The spoken text drops only the lines made up of underscores or dashes, and their lengths differ, so the rule cannot depend on a fixed count. Lines like " Your Bank " must keep their spaces. I will set the name on the label and not on the QMessageBox, because screen readers read the label. The label has no public accessor, so the test finds it by Qt's object name "qt_msgbox_label". For the input box, the line edit is found with findChild and should be named by the prompt.

The test I am adding pins both halves. It checks the box's text() against the normalised string and the label's accessibleName() against the string without the rules, then clicks Ok. After that it checks that the line edit's accessible name is "Please enter your name" and rejects the dialog. Separately, makeModal and GameWindow::open no longer set WA_KeyboardFocusChange themselves. That now comes from an application-wide filter installed by installGameStyle. The test main therefore has to call installGameStyle so that dialogs under test behave as they do in the game.